When a multi-board run with --log is killed outright (kill -9) while its boards are still programming, the station log loses those boards. No line is written for a board that was under way, so the log no longer accounts for every board that was touched. Each board still in progress when the parent dies should end up in the log, marked as interrupted, with its port recorded. The log is the record of what happened at the station, and a hard kill should not leave gaps in it.

Right now Farm writes a board's log line itself. Take calls Log when a per-board "board" record or a "result" record arrives from a child (the latter only without --repeat). The child processes in ArgumentsFor get no --log at all. If the farm process is SIGKILLed, nothing is left to write those lines. The children are still running and could finish, but the one process that holds the log writer is gone. A signal handler in the parent cannot fix this, because SIGKILL cannot be caught.

So I want each child to log its own board. ArgumentsFor passes --log with the same path whenever o_.log is set, and the Log calls in Take go away so lines are not written twice. One gap remains: a child that dies without emitting its result wrote no line. Ended builds a synthetic outcome for that case, so it should call Log there before Take. A second problem is the pipe. When the parent dies, the child's stdout reader vanishes, and the next write raises SIGPIPE, which kills the child before it closes the port and logs. Both interrupt-catching helpers therefore need to ignore SIGPIPE. The child then sees a failed write and can stop the way it does on Ctrl-C. I still need to check that a failed write really leads to the interrupted path and that concurrent appends to one log file stay whole lines.

The test uses two slow simulated boards and a large image. It waits until both report at least 10% progress, then kills the parent with SIGKILL. It polls the log for up to 100 tries of 50 ms. It should pin down exactly two lines, each with kLogFields fields and status "interrupted", whose ports match the two ports started.